The test window helper for grep runs cannot tell whether following a growing log reported that the result grew. Follow tests need to count those reports, and the count should reset when the recorded notices are cleared, so that each step checks its own reports.

Today the helper records GrepNotice messages in m_notices and exposes them through Notices(). Clear() only empties that vector. The window procedure handles notices and calls onNotice, and anything else falls through to DefWindowProcW. So when the follow code posts WM_RESULT_GREW to the dialog window, nothing is kept, and a test has no way to wait on it or assert it. I want a plain counter, m_grown, read through Grown(). The procedure increments it when the dialog receives WM_RESULT_GREW.

I could store these reports as notices instead, but they carry no text or payload and are not GrepNotice values. Mixing them in would also disturb helpers that scan the notices for the last status text. A separate int keeps those helpers unaffected. Clear() must zero the counter too, or a test that clears between appends would see growth left over from earlier steps. The follow tests should wait on Grown() rising after each append and check it against the result file matching a fresh run.